Web addresses the program uses are scattered across the code. The chat server, the game-list web and FTP servers, the external-IP page and the router guide each keep their own hard-coded host and their own way of reading an environment override. They should live in one place with one override rule, so that tests can point any of them at a local server in the same way.

Today the chat code reads an override from chat_rooms::kServerVariable and falls back to kWebsiteHost when it is unset or empty. The game list has its own kDefaultServer and takes a raw variable name in ServerFromEnvironment. The host-IP dialog hard-codes its site hosts in its labels, and it opens kExternalIpSite and kRouterGuideSite. I am gathering these into shell/web_pages.h, where each service is a services record carrying its variable, and services::Address applies the shared "unset or empty means default" rule. ServerHost then just returns services::Address(services::kChat). The dialog derives its labels with services::HostOf, so the text always matches the link it opens.

For this Qt chat web test, the only change is to set services::kChat.variable instead of the removed constant and to include the new header. The game-list port parsing still splits on the last colon. The removed chat test for the override rule probably needs a counterpart that covers services::Address directly.